Whitespace tests are scattered across the codebase as small private helpers, such as IsBlank, IsXmlWhitespace, IsAsciiSpace and Trimmed. Each one hard-codes its own character set, and some use locale-dependent std::isspace. I want each spot to name the whitespace definition it actually means (XML, CSS, HTTP, HTML) from one shared place, so they cannot drift apart.

Here, MDGInstancePruner::isRequiredButEmpty decides whether a required node is empty with a local IsBlank that calls find_first_not_of("\t\n\r "). That set is the XML whitespace set: space, tab, newline, carriage return. So the behavior is right, but the definition is private and copied elsewhere. The XPath tokenizer has its own IsXmlWhitespace, and the CSS rewriter repeats the same four characters under the name IsBlank. I am replacing the local helper with the shared character_class predicates. The check becomes IsAllOf(value.str(), IsXmlWhitespace).

This keeps the same characters. I choose XML whitespace, not HTML or HTTP, because node values come from XML. An empty string should still count as blank. So I need to confirm that IsAllOf returns true for empty input, as find_first_not_of returning npos did. A test should pin down three cases: an empty value is pruned, a value of only tabs, newlines, CRs and spaces is pruned, and a value holding just a form feed is not.